The engine computes an output sample in two places, and they disagree. The streaming pump works out in-period time with a guard for a period that is not a positive finite number, and it handles file end, pacing, the file DC channel and the baseline-overload sine. The standalone waveform generator that fills a buffer of volts does its own time wrap, dividing by the period and casting to long long with no guard. I want one definition of "the sample at the current output time" that both paths share, so the generated waveform and the streamed one cannot drift apart, and a zero or unset period cannot misbehave.

Today BuildSample does everything inline. It takes the in-period time from InPeriodTime, which returns g_fOutputTime unchanged when g_fTimePeriod is not a positive finite number. It zeroes the file voltage on main, and for FUNC_FILE_WITH_DC the DC too, once IsEndOfFile reports that a non-looping file has played past its period. For FUNC_FILE_WITH_DC it takes DC from FileDcVoltage, and for other modes from _GetPacingV5. It adds pacing to main unless a baseline reset applies, which is g_BaseLineOverload set with FUNC_SINE. It reports main to the graph, and then, on a baseline reset, moves the sine to the DC channel. GenWaveform in the other file has none of this. It computes t itself, and a zero period or a huge quotient there gives a division by zero or an out-of-range cast.

I am moving the assembly into its own unit instead of exposing InPeriodTime and patching GenWaveform by hand. A second hand-written copy is what caused the drift. Callers differ in what they need, so I am passing a usage tag: SampleUse::Stream for the pump and SampleUse::StandalonePeriod for the generator. The result has to carry every value the pump consumes. That means t for _CheckIfChangeRequired, the value shown on the graph, and the final main and DC values. The shown value is taken before the baseline-reset swap, so on an overload sine the graph still shows the sine while main becomes zero and DC holds the sine. That ordering has to survive the move exactly. RecordStreamedSample must keep getting the DC value after the swap.

The generator only reads mainMv. Its DC codes still come from g_nDcDACValue or g_DCSetting as before. What StandalonePeriod does about pacing and file end is a choice I have to make in the new unit. The old generator applied neither, and I would rather keep its output for ordinary waveforms and change only the time handling. I still need to check whether anything relies on the old truncation behaviour.

IsEndOfFile and s_loopFile go with the assembly, since that is where they are read, and <cmath> is no longer needed here. The header loses the IsEndOfFile declaration and the s_loopFile extern. The host code that sets s_loopFile, and any other IsEndOfFile caller, has to pick them up from the new header. I still need to find those users.

Tests should check that streamed samples are unchanged in three cases: a sine with baseline overload (DC carries the sine, main is zero, the graph shows the sine), a file with DC, and a non-looping file with DC past its period (zeros). GenWaveform with a zero or NaN period should return values without faulting, and for a normal period its volts should match what the old time wrap produced.